When a modal question is on screen (for example "Unrecorded Changes" after a remote client asks for the next cue), OSC datagrams keep arriving but cannot be executed. Right now a flood of OSC commands during such a question is probably queued without limit, so the console's memory keeps growing, and the log may get one line per dropped message. I want an OSC flood during an open question to cost bounded memory and a single log line saying input was dropped. The kept commands should run once the question is answered, and the console must stay responsive and ask only once.

The test file so far covers the follow-spot TCP door. It checks that a message of thousands of commands lets other doors in between its pieces, and that a signal still ends the console with its settings saved. Nothing yet exercises the OSC door while the console is blocked on a modal question. That is exactly when incoming commands cannot be executed and have to be held somewhere. My guess is that the OSC receiver appends every parsed command to a pending queue while a dialog is open, with no cap. If that is right, a sender on UDP can grow the process without end, and any per-message "dropped" logging would flood the log file as well.

The behaviour I want has two parts. Queued OSC input while a question is open is bounded. Once the bound is hit, further messages are dropped, and the drop is logged once, as "OSC input dropped", rather than per datagram. I prefer a fixed cap with a one-time log flag over, say, refusing all OSC input during dialogs. Commands sent just before or during a short question are still useful and should run when it closes. Coalescing identical commands is tempting, since the flood here repeats "goto 2". But it does not bound a flood of distinct commands, so a hard cap is the real guarantee. The log flag probably needs to reset when the queue drains, so that a later flood gets its own line. This test only pins the single line within one question.

For the test I need a way to open the question reliably. The fixture gets a helper, askUnrecordedChanges. It sends "goto 1" and "set 5@20" on the follow-spot socket and waits for channel 5 to reach 51. Then a second TCP client greets and asks "play next", and the helper waits for the "Unrecorded Changes" dialog. The dialog delay is set to 20000 ms with the answer "No", so the question stays open long enough for the flood. A logLines helper counts log lines containing " - " followed by a given start text.

Memory is read from VmRSS in /proc/<pid>/status, returning -1 when it is unreadable. A small oscCommand builder produces a "/vqlight" message with one string argument, each part null-padded to four bytes. The flood sends 300000 datagrams to oscPort on localhost. Every 500 sends it settles for 1 ms so the console actually reads them rather than the kernel discarding them, and at the end it settles for 500 ms.

The edge cases are in timing and measurement. If the flood takes 15 s or longer it may outlast the 20 s question. That would make the check meaningless, so it is an assertion that reports a slow machine rather than a silent pass. Resident growth is allowed up to 12 MiB, which leaves room for allocator noise and the socket buffer but not for hundreds of thousands of queued commands. The before and after figures are printed so regressions are visible.

After the question is answered, "read 1" must get a reply, which shows the kept commands ran and the console is free again. The log must hold exactly one "OSC input dropped" line, and "Unrecorded Changes" must have been asked exactly once. That second check is important because replaying a queued "goto" could plausibly raise the question again. On the console side the pending OSC queue needs the cap, the one-time log, and replay after the dialog closes. Whether the replayed gotos can re-trigger the prompt still needs a look.